The I/O setting dialog keeps its state in program-wide globals in the I/O tables module. These are the terminal rows, the manual output states, and the two picker selection variables that the input and output pickers use to hand a value back to their caller. Any code can change this state, which hides data flow and forces tests to reset everything through a catch-all reset call. The wanted outcome has three parts. This state should live in the application session. The row helpers should work on whatever rows and drive settings they are given. The pickers should take their start value directly and report the chosen value directly.

Right now IOSetDialog works through free functions that reach into globals. CopyAssignmentToRows(m_drive) and CopyRowsToAssignment(m_drive) each check the drive id internally and then read or write DriveSettings[driveId] against the global IoTerminalRows. InputRow(row) and OutputRow(row) index that same global array. OnManualOutput toggles the global ManualOutputState. The picker path is the least clear part. OnCellDoubleClicked writes the current function into InputSelection or OutputSelection, constructs Select_ioin or Select_ioout with only a parent, and after exec reads the same global back. Nothing in the dialog's code shows that the picker communicates through that variable.

I plan to move the rows and the manual output states into the application session and to have the helpers take explicit references. InputRow and OutputRow will take the row set as a parameter, with const overloads so CopyRowsToAssignment can read through a const reference. CopyAssignmentToRows will take a settings record and a row set. ApplyDefaultAssignment and CopyRowsToAssignment will take a row set and a record. The default table becomes a public DefaultIoTerminalRows(), because tests and session setup need to rebuild the rows without ResetIoTables. I considered keeping the drive-id signatures and only swapping the storage. I rejected that because the helpers would still be tied to DriveSettings and the globals, so they could not be reused or tested on their own data.

When the helpers stop checking the drive id, the dialog has to check it instead. ValidDrive currently sits in an anonymous namespace in the tables source, so I need to check how it becomes reachable from this file. Refresh, OnCloseButton and closeEvent will each call ValidDrive(m_drive) before touching DriveSettings[m_drive]. OnDefault is the awkward case. The old ApplyDefaultAssignment reset the rows even for an invalid drive and then skipped the write-back. I will keep that behaviour by passing a throwaway local DriveSettingsRecord when the drive is invalid. The rows still reset, and no out-of-range entry is ever touched. OnLoadFile and OnCellDoubleClicked already index DriveSettings[m_drive] directly, and I will leave that as it is.

For the pickers, I will pass the starting function into the constructor and read select.Selection() after exec, using a local selection variable. The current flow already copies the value back after the picker closes, whether it was accepted or not, so the picker needs to report its own start value when cancelled. The test expects exactly that: after reject, Selection() still returns 9. Select_ioin and Select_ioout therefore need the new constructor and the Selection() accessor. The input selection and output selection globals can then be deleted together with ResetIoTables.

Manual output keeps its current behaviour. It flips the state, sends it, and flips it back if the drive does not confirm. The only difference is that the state now lives in Session().ManualOutputState. Per the old header comment it is shared by all drives and kept between openings of the dialog, and the session lifetime should preserve that.

The tests need to replace ResetIoTables() in init with assignments of DefaultIoTerminalRows() and an empty manual state on the session. Direct row edits should go through the new accessors. The unplugged-drive test should still find ManualOutputState[0] at 0 after a failed OUT0 press. The close test should still find the edited InputRow(6) function written into DriveSettings[3]. The picker test should create Select_ioin(nullptr, 2) and check that NONE ends up checked and that Selection() is 0 after OK. It should also confirm that a rejected output picker keeps 9 and that OK on the NONE radio button yields 0.